The checks on a BurnList file live only in the discimage tool. It refuses a device, a pipe or a file over 1 GiB before reading, and other callers of the BurnList reader get none of this protection. A NUL byte in a list is also accepted, so a line's path can end early and the wrong file gets burned. Every reader of a BurnList should get these checks, and should name the file and the offending line.

Today AddBurnList calls WhyNotReadable with a 1 GiB cap before it calls ReadBurnList. That is the only reason it includes FileRead.h. ReadBurnList itself opens the path with std::ifstream and reads the whole stream, so any other caller can block forever on a pipe or device. A NUL byte in the text also slips through, and it cuts a path short where the system reads it. The right place for the check is inside ReadBurnList. It will read through ReadWholeFile with a shared kBurnListLimit and reject any NUL, reporting its line number. Keeping a duplicate pre-check in the tool would only drift from the reader, so I am removing it along with the include.

AddBurnList keeps returning kFsImageSourceNotFound with the failure text from ReadBurnList. That text still names the path, because the reader prefixes it. Tests should cover a FIFO, an oversized file, and a NUL on a later line with the correct line number. Other callers of ReadBurnList probably need a look in case they ran their own checks.